Two things are wrong with replays. First, when a battle is watched in place of the title (the command line's --replay) or from the Replays screen, the title's panel of Replays, Host and Join can stay visible and be drawn over the battle. Second, a recorded battle keeps recording after its result, so the time the player spends on the DEFEAT or VICTORY screen ends up in the record and in its length. The record should end at the battle's result, and the Replays list should show the battle's real length. Watching a replay should show only the battle and its own replay bar.

A replay starts in startReplayBattle. It rewinds the playback and then branches into the network or single-player path. Nothing on either path touches the title's panels. The frame part that normally hides those panels belongs to the title's own frame. Watching never runs it, so when a replay is launched in place of the title with --replay, replayScreen_.extras can still be visible. The Replays, Host and Join labels are then drawn beside the battle. The Replays-screen path probably leaves the list open in the same way. The fix belongs at the start of the replay, not in the draw code. I'll clear replayScreen_.extras.visible and close the replay screen in startReplayBattle, before it branches, so both the local and network paths get the fix. Escape from the watched battle already returns to the list and then the title. The title's frame should turn the panels back on when it runs again.

The second problem is in runRecordedFrame. Every frame goes through runBattlePart and then recorder_.frameEnds, and the recorder is only finished when the battle is left. The DEFEAT or VICTORY screen keeps frames running, and because the recorder is still active those frames are appended. The summary's frame count and battleTime then include however long the player looked at the end screen. I'll add a small battleDecided() to GameProgram that is true when either allied or axis isBeaten(). After frameEnds, if the recorder is active and the battle is decided, runRecordedFrame calls keepReplay. That closes the record on the frame that decided the battle, and the recorder being inactive afterwards keeps it from being kept twice. I prefer cutting there to trimming frames when the battle is left. Trimming would have to rediscover the decisive frame and would leave battleTime wrong unless it was recomputed.

The networked path has the same flaw in applyNetStep. That function currently returns early when advanceSeatStep yields no digest. Putting a decided check after that return would miss steps without digests. So I'll restructure it to record and send the digest only when there is one, and then check battleDecided unconditionally and call keepNetReplay. That mirrors how the server's record ends. I still need to check that keepNetReplay is idempotent, or guarded by the recorder's state, because steps continue under the end screen. I also need to check that Escape on the host's result screen now continues to the title instead of opening pause. The other test file expects that.

There are some edge cases. A battle can be decided on its very first frames when the player's side has no flag. In that case the record holds only a handful of frames and battleTime is under a second, so the list label should read "Defeat   0:00". Playback of such a short record must still reach finished() with the allied side beaten. Otherwise the cut frame would not reproduce the result. The summary's frames must equal the number of frames stored, and battleTime must equal the sum of elapsed over frames flagged kAdvances.

For tests, I'll extend the Replays-screen test. While watching, extras must be hidden and none of "Replays", "Host" or "Join" drawn. After returning to the title, the panels must be back and "Host" drawn. A new test watches via watchReplay with setWatchOnly, as --replay would. Every frame for 60 frames it should check that no title label is drawn and that the "Replay  " bar is. Escape should then quit the window.

A second new test writes a battlefield where the allied side loses at once and runs 500 frames past DEFEAT. It then checks the record's outcome, that it has fewer than 50 frames, that its frame count matches, that battleTime matches the summed advancing elapsed time, and the list label. Finally it replays the record to its end.